In the system-theorem rows 4, 6 and 10, the figure marks the face angles α and β, and the answers depend on them, but the data text never gives their values. A student has to guess them from the drawing, and the tests have to rebuild them from the parameters. Every page should print α (left out when A hangs on its cord) and β, with the rest of the data. There is a second problem: at Level 1 without friction, some row-6 sets balance the works of A and the rolling body, so the system stays at rest and there is nothing to find. Such sets should take the heavier load so the system moves.

Today `ReadMechanism` in the system-theorems tests rebuilds the face angles from the parameters. It uses a 3×4 `faces` table indexed by `p[0]` and `p[3]`, with row 10 and `p[0] == 4` remapped to the first row. β is 0 when `p[0] == 4` and otherwise comes from `15 * p[0] + 15`, with overrides for `p[0] == 3` when `p[2] == 1` or when the face is 90°. That duplicates the generator's geometry inside the test. It also only works because the statement never states the angles: the rows 4, 6 and 10 pages draw α and β on the figure, but no number for either appears in the data text.

The fix on the generator side is to write the face-angle lines into the data. α is printed as the negated internal `v.alpha` unless it is −90, which means A hangs on its cord. β is always printed, including 0° in row 10. Once the angles are on the page, the test should read them exactly as a student would. `ReadMechanism` then takes the main text in place of the row number. It reads `$\beta=` directly, and it reads `$\alpha=` when present, falling back to 90° when A hangs. The parameter table and the special cases go away. `p[1]` is still needed, because it selects whether B rolls on the rim of cylinder C. The three callers (rows 4, 6 and 10) pass `t.main` instead of 4, 6 or 10. I prefer this to keeping the table in sync with the generator: a test that copies the generator's rules can't catch a figure and an answer that disagree.

The second issue is in row 6. The generator's doubling loop currently accepts a set when `v.work >= -kBalanced`. A set whose works cancel within 1e-9 therefore passes, and the page reports A = 0 and v = 0. The old test comment even names when this happens: P1 = 3, P4 = 1, P3 = 1 at Level 1. With m_A = 6 kg, the works of A and of the rolling cylinder cancel exactly. The break condition should become strictly positive work, `v.work > kBalanced`. A balanced set then goes through the same doubling of the load as a set whose works are negative both ways, and the system moves.

For the row-6 test, the direction flip should happen whenever the sum is negative, not only below −1e-9. After the flip, the test should assert that the summed work exceeds 1e-3. Near-balance should fail loudly instead of being tolerated. The old comment, which presents rest as acceptable, has to go.

Two new tests pin down the behaviour. The first runs row 6 at Level 1 with two parameter sets that used to balance. It checks that the printed m_A equals twice 3·P3 + 3·P1, meaning the load doubled once. It also checks that the answer row has ten cells and that cells 7 and 9 are clearly nonzero. The second test checks the exact printed substrings for the face angles. It covers α = 45° with β = 30° in row 4, a row-4 case where A hangs so only β follows the preceding `~см` line, α = 45° with β = 30° in row 6, and α = 45° with β = 0° closing the data group in row 10. These strings depend on the formatting and line endings the generator emits, including the `\r\n`, so they should be matched literally.

I still need to check what row 4 and row 10 do with the new lines: whether the row-10 β line ends with a closing brace instead of `,\\`, as the expected text implies, and whether inserting the lines shifts any other assertion that searches the main text. The `NumberAfter` lookups of masses and radii should be unaffected, since they key on their own labels.